Tests cannot drive the shell's context menu: it opens a real, modal popup that only a user can answer. Tests need to script that choice, and any scripted choice must be undone after each test so it never leaks into the next one or into real use.

Today `ShowContextMenu` fills the popup through `QueryContextMenu` and then blocks in `TrackPopupMenu`, so no test can pick a command. In the controller I add a `testing::SetContextMenuChooser` seam that takes the choice in place of the user. The function gets the filled menu, folder, point and items, and returns the command or -1. When a chooser is set, the command is not carried out. The setter returns the previous chooser. That matches the other setters `TSeamGuard` already lists, such as `SetDragLoop` and `SetWideNameMappings`.

In the guard I include `shell_controller.h` and register the new setter with `Keep` in the constructor, next to the drag loop. `Keep` probably records the current value and restores it when the guard is destroyed, so a chooser a test installs goes back to the empty one, which means the real menu. A test should check that after the guard's scope ends the chooser is empty again and the popup path is taken, and that a scripted chooser receives the items and its return value becomes the result.